The live-path test, which streams board frames through a pseudo-terminal and checks what the window draws and logs, carries its own copies of test plumbing. It has its own pseudo-terminal, its own prompt recorder, hand-made scratch directory and environment handling, and its own test main. The fault and serial tests each keep similar copies. Cleanup in this test runs only if every assertion passes, so one failed check leaves the environment variable set, the working directory changed and the temporary directory behind. The test should use the plumbing shared with the other suites, and clean up after itself however it ends.

Today the test opens its own pseudo-terminal with openpty in raw mode and a non-blocking master. It exports the slave path as DEZIDURE_COM1 with setenv, makes a directory under the temp path named from the pid, and changes into it. It builds a TfMain with a local RecordingPrompts subclass of app::WindowPrompts, calls FormShow, and streams frames by calling write on the master. Only at the very end does it reset the window, restore the old working directory, delete the directory and unset the variable. It also supplies its own main that sets the offscreen platform unless one is already set and builds a QApplication.

The duplication is the smaller problem. Several ASSERTs come before that teardown: the pty check, serial->Active(), and FrameClock equalling three times kFrames. Either of the last two returns early and leaks process-wide state into later tests in the same binary. The fault and serial suites solve the same problems with their own fault::Pty, fault::WindowOnPorts and SerialFixture. So I want one support layer that all of them use, with every resource owned by an object that undoes it in its destructor.

The pieces are support::PtyPair, support::ScratchDirectory, and support::RecordedWindow built by support::StartOnDevices. PtyPair gives IsOpen, Path and WriteSome. I use the return value of WriteSome directly as the count for pending.erase, so it has to return the number of bytes written and zero when the master would block or fails, never a negative value cast to size_t. ScratchDirectory takes over the create, change-into and remove steps, and the log file is found under its Path(). StartOnDevices should hand the device paths to the window's port platform directly, much as the serial suite now gets its ports from support::SystemPorts, rather than going through setenv. It also has to call FormShow, because the test goes straight on to check serial->Active(). I still need to confirm both of those in the helper.

Declaration order matters for teardown. The pty is declared before the scratch directory, and the window rig after both, so the window is destroyed first, then the directory is left and removed, and the pty closes last. That mirrors what the hand-written cleanup did, with the window reset before the directory went away. The old comment about keeping the slave open so the program's own open and close never hang up the line should stay true inside PtyPair, which probably still holds the slave open.

Since the file no longer has its own main, the build has to link it against a shared test main that sets QT_QPA_PLATFORM to offscreen and creates the application object. That needs a check in the build files. Once it does, only QCoreApplication is needed here, for processEvents. The prompt checks change too. I compare rig.Prompts().BoxTexts() with an empty string, so that a failure prints any unexpected error box text, and I keep the beeps count at zero. The generator config shrinks to the positional form {8, true, 11}. That is only correct if sim::BoardConfig declares channels, temperatures and seed first and in that order, which I need to confirm before relying on it.

What the test pins down does not change. Every one of the kFrames frames must arrive, the drawn samples must match the frames sent for more than half the frames, the log must hold one line per frame, and no error boxes or beeps may occur. Beyond that, the test should leave no trace whether it passes or fails early: no environment variable, no changed working directory and no leftover temp directory.